A damaged font can give a glyph an outline whose bounding box lies far from its origin. The glyph image cache then tries to allocate an image big enough to cover all of it: the font fuzzer saw a request for 4 GB. Images for such glyphs should stay within a sensible distance of the origin, or be left out when nothing falls within that distance. Real glyphs, including swashes that run past the em, must still get their full image.

Today `GlyphImageCache::glyph` maps the outline's bounding rect through the placement transform, aligns it to whole pixels and pads it by one pixel for the antialiased edge. It then sizes the image from that rect with no upper bound, so a bounding box millions of units wide turns straight into a huge allocation. I'll cap how far from the origin an image may reach: two ems at the key's size (`quarterPixels / 4`), and never more than 4096 pixels, so a very large size is still bounded. The padded room is intersected with a square of that reach around the origin. I prefer clipping to refusing the glyph outright, because ink that sits partly near the origin still draws the part a reader could see. A reach tied to ems fits glyphs better than a single pixel limit would, and no real glyph inks two ems away.

One edge case is ink that lies entirely outside the reach, which leaves the room empty. In that case I insert the entry without an image and return it, so the outline is not handled again on every draw. The test draws at 40 pixels an em, which gives a reach of 80 pixels and a 161-pixel square. It checks four widths. A normal glyph keeps 38 pixels and a swash past the em keeps 98, both unchanged. Ink thirty ems across is clipped to 161. Ink that lies only far away gets a null image.